Choosing the small FFT size for a decimation factor is too slow at high decimations. When a stream starts with a large decimation, it stalls noticeably before producing output. An abort issued during that window also has to wait for the measurement to finish. I want stream start and abort to stay responsive at every decimation rate. Low rates should keep their current behaviour, and rates in the middle should still get a measured, sensible size.

Right now `smallSize` returns `kSmallFft` directly only when `decim < 32`. For every other rate it walks through six candidates in `kCandidates` under `mutex_`, and for each one it does all of this: allocates two fresh FFTW buffers of `nc * decim` complex values, zeroes one of them, plans with `FFTW_ESTIMATE`, runs the plan three times to take the fastest, and frees the buffers. At large `decim` the transforms are long. Most of the cost is probably the page faults from touching freshly allocated memory for every candidate, not the FFTs themselves. The whole time counts against start-up, and an abort waits for it too because the lock is held.

I am making two changes. First, above a ceiling of 600 I skip the timing completely and return `kSmallFft`, the same as for low rates. At those sizes the measurement costs more than a better choice would save. Second, for the rates that are still measured, I allocate one pair of buffers sized for the largest candidate, `480 * decim`, and zero both once. Every candidate's plan uses a prefix of that pair. This is valid because a 1-D plan of length n only reads and writes the first n elements, and each n is at most the allocated size. I also drop the runs per candidate from three to two. The minimum still filters out a cold first run. The buffers are now freed once after the loop. The winner's plan still has to be usable afterwards. Storing it in `plans_` should be fine if execution elsewhere goes through the new-array interface or re-plans; I should check that no caller executes the kept plan against these freed pointers.

On edge cases: `decim` equal to 32 or to 600 is still measured, and 601 is not. A test should pin down that `kSmallFft` is returned for a rate above 600 without timing, that the result stays cached per `decim`, and that the chosen size is always one of the candidates.